The header for the scripted test user interface leaves many public members undocumented. These include the exception's constructor, the call-kind enum, most fields of the recorded-call and progress-record structs, the modal-handler alias, two of the answer-queuing methods, and all of the inspection accessors. Test writers have to read the implementation to learn what each field records or what an accessor returns. Every public declaration should carry a short doc comment saying what it means. This would bring the header in line with the rest of the project's headers, which are getting the same treatment. No behaviour should change.

The header declares EUnexpectedUiCall, the TUiCallKind enum, the TUiCall and TProgressRecord structs, and TScriptedUserInterface. Some members already have doc comments, such as Text, Details and Caption of TUiCall, AnswerMessage, the handler overload, and ServeDuringProgress. Many others are bare. The exception constructor, the enum, Call, Kind, Buttons, Result, Accepted and Answer in TUiCall have none. Every field of TProgressRecord lacks one. So do the TModalHandler alias, AnswerInput, AnswerModal, and the accessors Calls, CallsOf, Progresses, Failures and PendingAnswers. The other headers in this pass are being given the same kind of one-line comments, so this file should match.

I'll write each comment from what the declaration and its surroundings show, and no more. The exception's message names the request and what the script expected. The enum lists the kinds of request. In TUiCall, Call is which request it was, Kind is the message's kind, Buttons are its buttons, Result is the result answered, Accepted says whether an input box was confirmed, and Answer is the text it answered. In TProgressRecord, AllCount and ProcCount are the last values set, ProcessCalls counts ProcessMessages calls, and Cancelled and Closed record what happened to the window. The modal handler fills in or inspects a dialog and returns its modal result, which repeats the existing wording on the handler overload. AnswerInput confirms the next input box with the text or cancels it. AnswerModal closes the next modal dialog with the result without showing it. Calls and CallsOf return requests in order. Failures holds the requests the script did not answer, which a test expects to be empty. PendingAnswers counts queued answers not yet asked for.

I'm keeping to the triple-slash style already used in this file rather than switching to block comments or trailing ///< markers. One struct elsewhere uses ///< once, but the leading form dominates. The one-line comments stay short and add no implementation detail that could drift. For the two constructors of TScriptedUserInterface and the override methods, I'll leave things as they are. The overrides already inherit meaning from TUserInterface, and whether they need their own comments is for a later pass.

Nothing here changes compiled code, so no test needs to change. The existing tests that use the scripted interface should build and pass unchanged. If the project runs a documentation check for undocumented public members, it should report only the constructors and the overrides left in this header.